Dragging or zooming over the airfoil plot feels coarse. The view can only sit on the offset bars' steps, a tenth of a chord sideways and a thousandth vertically, so at high zoom the picture jumps rather than following the pointer, and the point under the pointer drifts. Gestures should move the view smoothly and keep the point under the pointer in place. The bars should still show the nearest position they can. Setting a bar should still place the view exactly on that bar value, so that a run's reset of the view always takes effect.

Today a gesture never touches the view itself. A drag converts its pixels into bar steps with `X0StepsForDrag` and `Y0StepsForDrag`. `DragSteps` carries the fractional part to the next move, and the whole steps go to the bars, which then set `PlotX0` and `PlotY0` through the usual formulas, `OffsetX(v) = v/10` and `OffsetY(v) = -v/1000`. This keeps bar and view in agreement, but it also ties the view to the bar grid. Once zoomed in, one step of `HScroll_X0` is many pixels, so the picture lags behind the pointer and then jumps. The cause is the grid itself. Tuning the carry cannot fix that.

I want the gestures to compute the view directly, as a `PlotView` of scale, x0 and y0, against a `SurfaceSpan`. `DataXAt` and `DataYAt` invert the plot mapping. A drag moves the offsets so that the data point under the pointer moves with it. A zoom about a pixel keeps that pixel's data point fixed. `WithinBars` clamps the offsets to the bars' ranges, x0 within ±5 and y0 within ±2. The bars then only display the view. `NearestX0Bar` and `NearestY0Bar` round to the nearest step and clamp to the ends. The y bar's sign is flipped, so an offset of 0.3 shows as -300. To display without feeding back, `CommittedScrollBar` needs a `ShowValue` that moves the thumb without committing. After that, the bar's own arrows and troughs should step on from the shown value as before.

One alternative is to keep driving the bars with finer steps. That would change the ranges and formulas the bars' own controls rely on, so I leave the bars' steps alone.

The new freedom breaks one assumption in `SetScrollX0` and `SetScrollY0`. They currently do nothing when the value equals the bar's current value. After a gesture, though, the view can sit between steps while the bar shows, say, 0. A run that resets the view by setting the bar to 0 would then silently leave the view off centre. So an offset bar must also act when the view has left the bar's value, snapping the offsets back onto it. It must still do nothing, and in particular not redraw, when the view already matches. The zoom bar keeps its old behaviour, so a `PlotScale` of 7 survives `SetScrollOlcek(1)`.

For edge cases, rounding must pick the nearer step on both sides of zero, and values beyond the ends must clamp to the ends. Every bar value must round back to itself. A drag that hits a clamp cannot be undone by dragging back, and a clamped zoom cannot hold the pointer's point on that axis. The property tests have to allow for that and check those properties only when no clamp was hit.

For the tests: `ShowValue` commits nothing and the next single step commits 38 after showing 37. There is a table for the nearest-bar rounding plus a round-trip over the full ranges. A property test covers drag and zoom across several views, checking range, pointer anchoring and drag reversibility. In the window tests, the old check that setting the offset bars to 0 leaves a 0.25 offset untouched is now wrong. It is replaced by a check that repeating a matching offset value leaves a cleared picture unchanged. A new test shows that setting the shown value snaps an off-step view (0.025 and -0.0004) to exactly 0. The header comment describing how gestures move the bars also needs rewriting.